When I press Ctrl+C while the tool is waiting for the target to answer during sync, the report says the target on the port did not answer "U" within 60 s (or whatever timeout is set). That is false. Nothing timed out; I cancelled it. The report should say the target was not reached, leave out the timeout claim, and still end with "interrupted". More generally, whether the command was interrupted should be part of what the failure report knows about, not a line tacked on elsewhere. Then every caller that formats a failure gets the same, truthful text.

Right now failureLines builds the lines from the outcome and a ReportContext holding the command, file, port and sync timeout. Session::report prints those lines and then, by itself, checks TerminalOperator::interrupted and says "interrupted" when the outcome is not done. For NoSync, failureLines always returns kNoSyncBox plus the sentence that the target on c.port did not answer "U" within c.syncTimeoutS seconds. So a Ctrl+C during sync produces a timeout sentence followed by "interrupted". The two contradict each other, and the first is false.

The cause is that the formatter has no idea the run was interrupted. I'll add a bool interrupted to ReportContext, defaulting to false, and have Session fill it from TerminalOperator::interrupted. Inside the formatter, the NoSync case returns only kNoSyncBox when interrupted. I could patch Session::report to filter out the timeout line instead, but that ties it to the wording of one message. The context is the natural place for this fact.

To keep the "interrupted" line with the rest of the failure text, I'll move the existing switch into a file-local whatFailed in the anonymous namespace. failureLines then becomes a thin public wrapper that appends "interrupted" when the outcome is not done and c.interrupted is set. Session::report drops its own check, so the line isn't printed twice. exitStatus just moves below the helper, unchanged. It still maps NoSync to kExitNoTarget whether or not the run was interrupted, so the exit code stays the same. Other kinds, such as LinkLost or Aborted, keep their current wording and only gain the trailing "interrupted".

Edge cases: a Done outcome with interrupted set must produce no lines at all. Whatever else constructs ReportContext with aggregate initialisation still compiles, because the new field is last and has a default. Those callers probably want to be checked anyway. Tests should pin down three things. NoSync with interrupted gives exactly kNoSyncBox then "interrupted". NoSync without it still gives the timeout sentence. A non-NoSync failure with interrupted gets "interrupted" appended after its usual lines.